The expression tree header exposes more than its callers need. There is an `IsCondition` query on every node type, mutable accessors for a boolean node's children and for an expression's root, and a public `ThreeValuedLogic` switch on the expression. None of these appear to be used, and the switch implies that logic mode is configurable. I want the public surface cut down to what is actually used, so readers are not misled and later changes have less to keep consistent. How expressions parse and evaluate must not change.

Today the base `TVODExprNode` has a virtual `IsCondition()` that returns false. The comparison, boolean and predicate nodes override it to return true. The constant node returns true only when its value is a non-null logical. `TVODExprNodeBoolean` also hands out `MutableChildren()` next to the read-only `Children()`. `TVODExpression` offers `MutableRoot()` next to `Root()`, and carries a public `ThreeValuedLogic` member that defaults to true, beside `CaseInsensitive` and `PrefixCompare`.

These members look like leftovers. `Evaluate` already says conditions give a logical value, with NULL for an unknown one, and `Matches` simply applies `IsTrue` to the root's result. Neither consults `IsCondition` or `ThreeValuedLogic`. The mutable accessors make it possible to rewrite the tree in place, and the const nodes also expose `MutableValue()`, so some in-place editing was planned. I intend to drop only the boolean-children and root accessors, and only after a project-wide search and a full build confirm that nothing calls them. I leave `MutableValue()` alone because I have not checked its callers, and removing it is outside this task.

There are other options. I could keep `IsCondition` and document it, or make `ThreeValuedLogic` actually do something. But a flag that nothing reads is worse than no flag, because it suggests a two-valued mode the evaluator probably does not have. Wiring such a mode in would change behaviour, which this task rules out. Keeping `IsCondition` around "just in case" means every new node type must remember to override it correctly. The constant node's special case for null logicals shows how easy that would be to get subtly wrong. Deleting all of these is the smallest consistent move.

On edge cases: if any code does set `ThreeValuedLogic = false`, or reads it, the build will fail and I will have to look at that site before going further. I should not assume it was a no-op there. If some optimiser or planner calls `IsCondition()` to decide whether a subexpression can act as a filter, the build will also break, and that caller would need an explicit replacement rather than a silent default. Evaluation itself is untouched, so NULL propagation and the three-valued results of AND, OR and NOT stay exactly as they are.

For tests, the essential check is that everything still compiles and the existing expression tests pass unchanged. Beyond that, the tests should pin down the behaviour the removed flag hinted at. A comparison involving NULL should evaluate to NULL, and `Matches` should treat that as not matching. AND and OR over a NULL operand should give the usual three-valued results. That documents that three-valued logic is the only mode, with no switch needed.